The Learn helper spells out the whole engine setup for learning by hand: Init with the row and value limits, InitLearn on the training table with the weight column, then InitLearnStru with neutral knowledge over the table's fields. The shared learning host already does this same sequence, and other test files repeat it too. I want Learn to go through the shared setup so the tests stop drifting apart when that setup changes.

Today Learn resets the random sequence and then sets up the engine itself. It builds the names array from t.Fields(), sizes po, ce and fl as n by n and rt and lf as length n, and sets every knowledge flag to false. It takes BMMode, FixedThr, FSM and tmpROC from the settings. Then it calls InitLearnStru. learning_host::SetUpLearning does the same Init, InitLearn and InitLearnStru, except that it takes the weight column from s.freq and not from a separate argument. So the simplest path is to copy the settings, put weight into freq, and hand the copy to SetUpLearning. I keep the weight parameter so callers don't change, and LearnStru and the rest of Learn stay as they are.

There is one real difference. Learn passes an empty logo today, but SetUpLearning passes s.logo. A caller that sets logo in its settings now gets a learn log written. That is probably harmless, but I need to check the callers. In the shared header I also pull the InitLearnStru argument building out into a reusable struct and function. Then the two engine test files with their own Args copies, and LearnAndClassify, can share it too. Tests should still pin down the same learned structure and the same class output as before.